The command-line code does not follow the project's naming style. Struct fields such as CommandCall's args, console and files, and the script command options, use snake_case, while other parts such as JobState already use PascalCase. Some shared headers also sit under folders that do not fit their role. The `run` command should follow the common style and keep working exactly as before.

The `run` command builds a ScriptCodePage, a JobState and a TerminalView. It then calls RunScriptJob, whose callback hands the prepared job to RunAndReport. It reads call.files, call.console and options.terminal, and includes the command declarations from cli/script_commands.h and run_report.h from ui/. The CommandCall fields are being renamed to Args, Terminal and Files. ScriptCommandOptions gets PascalCase fields as well, including Terminal. The command header is now included as cli/commands.h, and run_report.h and program_entry.h as files under job/. If this file is not updated with them, it stops compiling.

The change here is only mechanical: new include paths and field names, with no change in what the command does. The return codes stay kExitOk, kExitInterrupted and kExitFailed, and they are chosen the same way. `check` and the Windows progress dialog get the same kind of renaming, and any other user of CommandCall, CommandInfo or ScriptCommandOptions probably needs a look too. A test for `run` should confirm that the exit codes are unchanged: success, a failure, and an interrupt before the run completes.